A command-line convert run cannot be called off as a run that will be made again. Today such a run still reports its "Total Convert Records" line and its unread-member notes, though it has no result to give. There is also no way for the caller to learn which bad-record files the run wrote. A discarded run should stay quiet about totals, and every run should hand back its distinct bad-file paths.

The executor now has only Stop, which sets FStopRequested so the run ends after its current row. Convert always reports "Total Convert Records: " followed by FTotalRecords just before "End Convert", and the converter's EndConvert always warns with the reader's ReadNotes. For a run that the caller is throwing away in order to make it again, both outputs are misleading. I will add a Discard method that sets FConverter.Status().Discarded and then calls Stop, so the existing stop path does the actual ending. Putting the flag on the converter's status, rather than on the executor alone, lets EndConvert in the grid converter read it too. Its notes loop then iterates an empty list when the run is discarded. "End Convert" is still reported either way. The command handler gets a matching Discard that forwards to FRunning when one is set.

For bad files, ReportItemResult is the place where each item finishes. There I check the converter's BadFileCreator. If it exists, has bad records, and its path is not yet in FBadFiles, I append the path. This lets several items that share one bad file yield a single entry. FBadFiles is cleared at the start of Convert. The handler copies executor->BadFiles() after each run. Tests should pin down that a discarded run prints no total line and no read notes, and that the bad-file list has no duplicates.